The C++ sources don't match one consistent formatting style. Some short functions are squeezed onto a single line. Some switch cases put the return on the same line as the label. Some long calls run past the column limit, and in places the project header is not the first include in its own test. Format the code uniformly so that running the formatter produces no changes and diffs show only real edits.

Today the panel text helpers write one-statement functions like pick and homePath on a single line. The cases in label's switch carry their return on the same line, and title's signature runs past the width the rest of the code keeps to. The sibling files have the same habits: file(), read() and document() are one-liners, and there are overlong EXPECT_EQ calls and brace initialisers. A formatter run over the tree would rewrite all of this, which is why I want it done in one pass rather than piecemeal.

I'll apply the project's formatter configuration across the files instead of hand-editing, so short functions get bodies on their own lines, case labels and their statements split, long parameter lists wrap under the opening parenthesis, and the own header moves to the top of its test with includes regrouped. Nothing semantic may change. The English and Hebrew strings, the switch fallthrough from quiet to "idle", and the return expressions all stay byte-for-byte the same. The existing tests, such as the label and say expectations, should pass unchanged. The real check is that re-running the formatter afterwards leaves everything untouched.